The OK/Print and Cancel buttons in our dialogs sit in a fixed, hand-picked order that changes from dialog to dialog. Some put Cancel first, others put it last. Their order should follow the platform's convention everywhere, the way native dialogs do, so users find each button where they expect it.

In TeNowyPrzelewZUS the bottom row is a QHBoxLayout built by hand: options, order, a stretch, then print and cancel added in that exact order. Other dialogs do the same thing with whatever order their author picked. TeEdycjaDanych and TeDrukowanieKopert put Anuluj before the accept button, while most others put it after. The cause is that order is baked into the addWidget calls. Only QDialogButtonBox knows the per-platform layout, and it needs to be told each button's role.

I won't convert each dialog to a raw QDialogButtonBox by hand. Instead I'll use the shared ButtonBox helper from text/ui/ButtonBox.h, which takes button/role pairs. Here print is AcceptRole and cancel is RejectRole. It goes in after the stretch, and the options and order buttons stay on the left, outside the box. The existing clicked connections should keep working, as long as the helper only lays the buttons out and does not rewire accept/reject. That still needs a look. A test should check that both buttons end up inside a QDialogButtonBox with the right roles, and that pressing print still prints.